Decoding a secrets bundle whose "createdAt" lies a few centuries from now or in the past overflows the clock's nanosecond integer instead of being rejected. The current cut-off is far looser than what the clock can hold. Any value the clock cannot represent should be refused with the existing "out of range" error, and every accepted value should convert cleanly in both directions.

Today timestampFromReference refuses only non-finite values and anything beyond 1e11 seconds. The clock counts nanoseconds in 64 bits, which covers roughly 292 years either side of 1970, far less than 1e11 seconds. So a value between those two bounds passes the check. Then from_time_t(referenceDate) plus seconds(whole) overflows when the seconds are scaled to the clock's duration. Also, the bound is on the offset from the reference date, not on the resulting distance from 1970.

I will derive the bound from system_clock::duration::max() in whole seconds, less one, so that adding the sub-second fraction still fits. The value itself must stay within that bound, because the encoder measures the distance from the reference date. The value plus the reference offset must also fit, so the upper bound shrinks by the reference. I will write the check as a negated range test so NaN fails it too. The time point is built directly from reference plus whole seconds, with no separate from_time_t step. The ISO 8601 parser gets a matching refusal. Tests should pin values just inside and just outside both ends, infinities and NaN, and a round trip through secondsSinceReference near the upper edge.